Arming a download whose blob is already in the local blob cache blocks the caller's thread, usually the UI's, while the whole blob is read, decrypted and written out, which can be hundreds of megabytes. Arming should return at once, and the cached blob should be served off the caller's thread, with no network needed. A download killed mid-write can leave its temporary file beside the destination, and nothing ever removes it; that should be cleaned up on the next start. A destination that names a folder, or ends in '/', "." or "..", should be refused when the download is requested.

Today start_download arms the slot under the mutex and marks it local when the worker has a blob directory and a cache limit. Then, still on the caller's thread, it calls serve_from_cache. That function copies the descriptor, destination and kind out under the lock, reads the exact entry with quorvane_blobcache_get_exact, and runs xfer_deliver on it. For a file, that means deliver_file: it opens the blob chunk by chunk into "<dest>.tmp", fsyncs, renames and syncs the parent directory. Only after all of that does the caller's call return. The lock is dropped during the work, so the screens' getters don't wait, but whoever armed the download does. Moving that wait off the caller is the point of this change.

I'll move the cache path onto the worker's thread as xfer_local_step. It is entered with mu held and returns at once unless the slot is active, not done and still local. It drops the lock with `unlocked` for the read and the delivery, which is sound because an armed, local, not-done slot is touched by no other thread. The string in blob_dir lives as long as the worker. When the cache has no entry, or the entry doesn't open (r == -1, after which I remove it from the cache and log), I clear x.local and return, and the connected run fetches the blob as usual. When it is served, I wipe the sealed buffer before retaking the lock, hand over mem/mem_len, set started and call finish with r == 0. A -2 result (it opened but couldn't be written) counts as served and finishes failed. start_download then shrinks to arming and setting local. I won't add a separate helper thread: the worker's thread already owns the slot. It does need to take this step whether or not a connection is up, because the cache needs no network. The thread loop lives elsewhere and still needs that call wired in.

Moving the work to the thread opens one new gap. A slot armed as local but never stepped, because the thread stops first, would stay busy forever. xfer_on_thread_end handles this: with mu not held, it takes the lock, detaches any download buffer of an active, not-done slot into a qv_held so it is wiped after unlocking, and finishes the slot failed.

For leftover temporaries, journal_path builds "<blob_dir>.download" into a buffer of QV_XFER_JOURNAL_MAX. It gives up when there is no blob_dir or the name doesn't fit. Note that it checks only blob_dir, not the cache limit, so a journal is kept even when caching is off. Both finish_download and xfer_local_step pass the journal to xfer_deliver, which gains a defaulted journal parameter. File delivery moves to xfer_deliver_file in another file, which records the temporary name while it exists. At start, xfer_sweep passes the journal to xfer_sweep_journal, which removes the named file only if it is one of ours, then removes the journal.

quorvane_worker_download_file also gains a check with xfer_dest_usable after the length check. Per its declaration, that rejects a trailing '/', ".", "..", or an existing directory. Writing through a temporary file and renaming it over a folder can't produce what the user asked for, so refusing up front is clearer than failing at the end.

Tests need to pin down several things. A cached download is busy right after arming, and take_download yields nothing until the local step runs. After that step the slot ends ok and the plaintext can be taken exactly once, or for a file, it is written whole with nothing left beside it. The test helper's xfer step must call xfer_local_step before xfer_pump, and Sealed moves to the shared helper with an optional storage id. The refusal table should cover "/tmp", a link to a folder, "/no-such-folder/", "/no-such-folder/." and "..". The step enum suggests crash tests that stop the process at each write step and check that the sweep clears what was left.